The Norwegian sort rule (Æ, Ø, Å after Z, letter case ignored, numbers compared by value, equal keys keeping their order) is written out separately in the merchandise grouping command and in the register list sorting. Both should follow a single definition so they cannot drift apart.

In groupMerchandise I build a QCollator for Norwegian Bokmål in Norway, make it case-insensitive, turn on numeric mode, and stable_sort the items by their number. sortByName in the register lists does the same thing, only keyed on name. Any change to the ordering would have to be made in both places, and it would be easy to miss one. So I am moving this into one helper, sortNorwegian, which takes the list and a key accessor that returns a const QString reference. Both call sites shrink to a single line, and the QCollator and QLocale includes can come out of both files. I could have reused sortByName, but it hard-codes the name field, and merchandise sorts by number. A small lambda for the key handles both cases cleanly.

The helper has to keep the same behaviour. That means a stable sort, the Bokmål locale, case-insensitive comparison and numeric mode, all the same as before. The accessor must return a reference so the strings are not copied on every comparison. Tests should check four things. Æ, Ø and Å come after Z. Letter case makes no difference. "2" sorts before "10". Items with equal keys keep their original order.